A teacher who types Polish, Russian or Greek letters into a quiz title, question or answer loses their readable form on reopening. The letters outside Windows-1252 are saved as numeric character references, but after the file is loaded again the boxes show the raw "&#321;"-style text instead of the letters. Any later edit then mixes real letters with reference text. Typed letters should show as themselves after save and reopen, keep their bytes on a second save, and stay letters when edited further. Text a user deliberately types as "&#65;" should stay as typed.

Today the edit widgets keep Windows-1252 bytes. On the way out, fromQString writes each character the code page lacks as a decimal reference, so "Ł" becomes "&#321;". On the way back, toQString maps each byte through Win1252ToUnicode on its own. The references therefore come back as the visible characters "&", "#", digits and ";". The save itself is faithful, since the file holds "&amp;#321;" after XML escaping. Only the display after reopening is wrong, and any further editing starts from text the user never typed.

I plan to make toQString recognise exactly the references its partner writes and turn each one back into the character, with a surrogate pair above U+FFFF. The decoding has to be narrow. A general entity decoder would also turn a user's typed "&#65;" into "A" and change their text on the next save. So I only accept what AppendWin1252 would have produced: decimal, no leading zero, a closing semicolon, a valid code point, and a character Windows-1252 cannot hold. Anything else stays text, including "&#x41F;", "&#01055;", surrogates, values past the Unicode range, overlong digit runs and "&amp;". That rule goes in TextCodec as ForeignReferenceAt, next to AppendWin1252, so both directions share one definition. The console tool's FromUtf8 currently turns such letters into '?', so it should defer to Utf8ToWin1252 and keep references the same way the editor does.

Once reference text can reach the page builders, the HTML export also needs a look. Bracketed placeholder words such as "[Answers]" in user text could be filled by a later replacement of the page. So MarkupText and AttributeValue should escape the opening bracket of such words as "&#91;" and leave ordinary brackets like "[1]" alone.

The window test should type key by key with QKeyEvent, not call SetText, so it exercises what a teacher does. It types into the title, the question and three answers, saves, and checks the saved bytes contain the escaped references around the plain "ó" byte. It reloads and compares toPlainText with the original letters. It then appends Cyrillic to an answer and checks Text() holds references, not doubled ones. Finally it restores that answer, saves again, and checks the bytes match the first save. Clearing FChanged before LoadFile probably avoids an unsaved-changes prompt.